When the office keeps failing to start, the engine has no way to notice it. It can exit at once, or it can hit a memory limit it never gets under, and the engine just keeps spawning new offices. Each office start should report whether it succeeded or failed, through start() or through the split spawn()/finishStart() path, so that something can count failures in a row and give up. A start that only asked to be restarted is neither a success nor a failure. A successful start resets the count.

Right now start() loops up to kStartAttempts times over spawn() and finishStart(). It returns on the first true result and throws Failure 429 when every attempt only asked for a restart. spawn() and finishStart() are also public halves, so the wait need not hold up the program. None of these paths tell anyone how the start went. Failures come out as thrown Failure objects and vanish into whatever caller catches them. To add an optional start record in Options, I have to notify it on all three entry points. It must be notified exactly once per start.

The catch is that start() is built on the public spawn() and finishStart(). If I put the reporting into those two and start() kept calling them, a failed start could be reported twice. The restart-exhausted throw also needs its own report. So I move the real work into private spawnOffice() and finishOfficeStart(). Each public entry point becomes a thin wrapper that calls succeeded() on success, or calls failed(failure) in a catch and rethrows. start() wraps its whole loop, including the "restarted too often" throw, in one try. finishStart() reports success only when finishOfficeStart() returns true. A false return means the office asked to start again, and it stays unreported. spawn() can only fail, since success comes later in finishStart().

The header needs the forward declaration, the new Options field defaulting to nullptr, and the private helpers. A test should run starts that fail in different ways, one where the program exits immediately and one with a memory limit too small for the office to start in. It should check that givenUp() stays false until the failure threshold is reached, and that the failure descriptions match.